An indexed draw with an index count of zero currently draws every vertex in order, as if it were not indexed, when it should draw nothing. This matters most when no index array is passed. The device should draw nothing in every indexed path, and the fuzz budget should charge such draws nothing.

Today `DrawIndexedPrimitive` and `DrawIndexedPrimitiveVB` pass the caller's index pointer straight into `Draw`. A null pointer with a count of zero is accepted, because only a null pointer with a nonzero count is rejected. `DrawPrimitive` also hands `Draw` a null index array, and there it means "draw the vertices in order". So an empty indexed draw gets read as a full non-indexed draw. The fuzzer's cost model copies that mistake: it passes a null index list whenever `indices.empty()`. Its budget case describes the draw as drawing its vertices in order and expects `kNone`. I can't change what null means inside `Draw` without breaking `DrawPrimitive`. Instead, the indexed entry points should never forward null, and should use a small static placeholder array when the caller gives none.

With that change, the count of zero produces no primitives. The fuzzer should then pass its index list whenever the draw is indexed (`kind & 0x80`), even an empty one. Its budget case becomes a draw that costs nothing, and its expectation moves from `kNone` to `kAll`. A device test should cover four empty indexed draws: the non-VB call with a null array and with a real but unused array, and the VB call with a null array for both a list and a strip. Afterwards the pixel inside the triangle those vertices form must stay black.